Every sign or decrypt operation reloads the private key from its CryptoAPI container. That costs a container acquire and a fresh key on each Init, and OpenSSL loses its precomputed values between signatures, so repeated signing is slower than it should be. A key should be loaded once and reused for as long as its object stays on the token. It must still be dropped when the object goes away or its key changes.

Right now StartOperation validates the mechanism against the key and the purpose, then calls LoadKey. LoadKey acquires the object's container with CryptAcquireContextW, builds an EVP_PKEY through TesseraCryptPrivateKey, stores the key in the operation's unique_ptr, and releases the provider. Each operation therefore owns a private, short-lived key. Nothing survives between calls, and OpenSSL's cached data (Montgomery contexts and the like) is recomputed every time. Caching belongs with the object store, not the operation code. So the token should own a per-handle cache of shared keys. StartOperation will only check the mechanism, the caller will ask the token for the key, and Operation::key will become a shared_ptr so the operation and the cache can hold it together. The wincrypt loading code and the key_access include then move out of this file.

The edge case is Refresh. It rebuilds the objects, and a handle may now point to a different key or vanish entirely. I'll keep a cached key only when the handle still exists and has the same CKA_ID. A missing container still has to give CKR_KEY_HANDLE_INVALID, just as it does now. A test should use the right key for each case: decrypt with the exchange key, and the signature-only key for the not-permitted case.